The two test suites that check mapped-file reclamation each carry their own private parser of /proc/self/smaps to measure how much of a file is resident. One sums Rss over every mapping of the file at an address; the other reads the Rss of the single mapping that starts at a given pointer. They repeat the parsing that ProcessMemory already does for reclaiming and can drift apart from it. ProcessMemory should report the resident kilobytes of all mappings of the file mapped at an address, or -1 when the address is not in a mapped file, so both suites can use one shared answer.

Today `ProcessMemory::reclaimMappedFile` opens /proc/self/smaps and builds a local list of mappings. Each entry holds the range, whether it is writable, its `Anonymous:` kilobytes, and its path. It picks the mapping that contains the address and gives up unless that mapping's path starts with "/". It then calls `madvise(MADV_DONTNEED)` on every read-only mapping of that path that has no anonymous pages. The `Mapping` struct and the parsing loop live inside that one function, so nothing else can reuse them. That is why the tests wrote their own.

I want one parser that both operations share. I'll move `Mapping` and the smaps reading into an anonymous namespace as `readMappings()`, and also record the `Rss:` value for each entry. The lookup of the file at an address becomes a small helper that returns its path, or an empty string when the address is outside any mapping or the mapping is not a file (heap, stack, anonymous). `reclaimMappedFile` keeps its behaviour on top of these. The new static, `residentKilobytesOfMappedFile`, uses the same helpers: it returns -1 for an empty path and otherwise sums `residentKilobytes` over every mapping with that path. I could instead return the Rss of just the containing mapping. But a shared library is split into several mappings, and the engine test needs the total for the whole file, so summing is the right unit.

Edge cases. If smaps cannot be opened, `readMappings` returns an empty list: reclaim still returns false and the resident query returns -1. `nullptr` and a stack address resolve to no file, so they also give -1. That is a change from the old web-test helper, which did no "/" check and did not strip the trailing newline from the path it compared. The helper now returns on the first containing mapping rather than keeping the last one. Mappings in smaps don't overlap, so that should not matter. The `Rss:` match comes before the `Anonymous:` match, and both are only taken once a mapping header has been seen.

Beyond this file, the header needs the declaration with a comment stating the -1 case. The web test can drop its local `residentKilobytesOfFileAt` and its now-unused includes, and call the new function. The ProcessMemory test can drop `residentKilobytesOfMapping` and its includes too. That test used to read only the mapping starting at `file.bytes`, but its test file probably maps as a single mapping, so the whole-file sum should be the same number. That is worth a look when switching it over.

The tests should pin down three things. A freshly touched mapped file reports more than zero resident kilobytes. After `reclaimMappedFile`, the same query reports exactly 0 while the contents still read the same. An address on the stack reports -1. The engine test should keep checking that the engine's code falls below half of its resident size once the last view is gone, now measured through the shared function.